The helper that sends the top command and answers it from a simulated device model is private to the SetParametersInFlight test fixture. Other panel tests that want to drive the command stack against the device model cannot reuse it, so the helper should become available to every PanelTest.

Today SetParametersInFlight defines its own answerTop. It notes how much the port has written, ticks, and, if a frame went out, reads the code from byte 2. It asks the DeviceModel for a reply payload and answers with it, and it forces a time-out if the panel is still waiting. The test body then repeats a loop of up to 60 answerTop calls until commandStackTop reaches 0, and asserts that it did. I move both pieces onto PanelTest. answerTop returns the frame it sent, or an empty QByteArray when nothing went out, so callers can inspect it. runStack wraps the loop and returns whether the stack emptied. A stronger fixture is probably better than copying the helper into each new fixture.

The header only forward-declares sim::DeviceModel, which keeps the device model out of every includer. The source file needs the serial_frame header for serialPayload. SetParametersInFlight becomes an empty subclass, and its check becomes EXPECT_TRUE(runStack(m)). The existing in-flight test should still pass. That shows the behaviour is the same, including the 60-step bound and time-outs for codes the model does not answer.